In some locales, the time column of the data form's reading grid cuts off reading time stamps. Examples are English month names in the C locale, Thai words for hours and Korean half-day marks. The column has a classic width of 127 pixels. It should instead be as wide as the widest stamp the current locale can write, so that no stamp of any date or hour is cut.

ReadingTimeText builds a stamp from the locale's short date, a backslash and the time of day. Its width depends on month and weekday names, the AM/PM marks and the number of digits in days and hours. A fixed width therefore suits locales like German but not others. I want a set of sample stamps that together hold every variant, so the grid can measure them and take the widest. Going through every day and hour of a year would also work, but it means thousands of measurements. Digits can be treated as equally wide, so a small set is enough. The 22nd to the 28th of each month covers every weekday with a two-digit day in every month. Hours 10 and 22 give two-digit hours before and after noon. Minutes and seconds of 58 keep those fields two digits wide.

The samples use the current year. The grid's column sizing probably still needs to be changed to measure these samples, and that needs a check. A test should set locales where the column must stay at 127 (German) or grow past it (C, Thai, Korean). It should then walk every hour of a year and check that each stamp, plus the cell's 3-pixel paddings and its grid line, fits inside the column.